Joined MP3s whose header states less than the file holds are listed with a length guessed from the file's size and bit rate. Only the song being played ever has its true length counted, so every other such file keeps its guess indefinitely, and nothing tells the listener which lengths are only estimates. I want the playlist to mark guessed lengths as approximate. The other listed files should have their real lengths counted in the background, one at a time after the current song's, without slowing playback.

Today an entry built from a file carries an estimated length only as a provisional duration. The player counts the real length of the file it loads and then clears the provisional flag. No one counts the other listed entries, so their guesses stay. Entries are getting a separate durationIsEstimate flag, and the table shows such lengths with a leading ≈. In the main view controller I need something that works through the estimated entries. I'm putting that in a LengthCounter, created in viewDidLoad from three sources: the playlist's allEntries, the player's current entry, and whether the player is still counting. It counts on the global concurrent queue and reports each result back through entryDurationChanged, so the table and totals refresh the same way as for any other length change. I don't want the counting inside the player, because the player only knows the one file it has loaded.

The counter has to learn when the list changes. Every list change reloads the table, so I hook the playlist model's modelReset signal rather than adding notifications at each place that edits the list. The counter must wait while the player's own count of the current song runs, and that is why the player reports countingLength. It gets a regular nudge from the ticker in updateElapsedTime. The destructor resets it just after cancelling the ticker, before the table and player are torn down, so no callback reaches a half-destroyed view. Tests pin down the ≈ marking in the duration cell, the mark disappearing once the length is counted, and countingLength turning false when the player's count finishes.